Under sanitizer builds, the pool steady-state test skips itself entirely. Because of that, its functional checks (frame counts, the pool size bound, clean destroy) never run there. Those checks should still run under sanitizers, so only the allocation-count assertion is left out.

Right now AllocatesNothingAfterWarmUp checks vzt::alloc_counting() at the very top and calls GTEST_SKIP when the allocator has been replaced by a sanitizer. That throws away much more than it needs to. The test also streams several rounds and checks st.frames_done against the pattern's expected count. It checks that s->pool.size() stays within p.max_frames plus kPoolSpare, and it destroys the stream. None of that depends on counting allocations, and those paths are exactly what I want sanitizers watching for leaks and bad accesses.

So I'll let the body run unconditionally and guard only the final EXPECT_EQ(steady, 0). Under a sanitizer, steady is probably meaningless, maybe zero or maybe garbage, so comparing it would mislead. The guard goes after vz_stream_destroy so that destroy runs either way. Without sanitizers nothing changes. Under sanitizers, every pattern now exercises the frame-count and pool-bound expectations instead of showing as skipped.